Today the desk shell files every label as a .zpl file in the label folder, so nothing is actually printed even when a real label printer sits on the desk. Users want to name a printer (tcp://HOST:PORT, /dev/usb/lp0 or bluetooth://AA:BB:CC:DD:EE:FF[/CHANNEL]) in settings, via a "printer" key or CORVANE_PRINTER, and have labels go to it.

Right now DeskPrinters::install takes only the folder. It sets a PrinterConnection factory that hands back a FolderConnection, and nextLabelPath names each file, so every label lands on disk. I am giving install a second argument, a printer address string that defaults to empty so existing callers keep working. When PrinterAddress::parse accepts it, I log which printer is used, install RawPortPrinter for that address and still install the Bluetooth radio with DeskRadio over the folder. Then I return early, so the folder connection factory is skipped. An empty or unparsable string falls through to the current folder setup.

ShellSettings has to read the "printer" key and show it in describe(). It should also list a bad value in problems(), so a typo is visible rather than quietly falling back to the folder. The call site that passes settings into install probably needs updating too, which I still have to check. Tests should pin three cases: a valid address installs the port printer and no folder factory, an empty value behaves exactly as before, and a malformed value reports a problem and files labels in the folder.